Numbering the tokens of a reference and a prediction is on the hot path, and the inner loops are slower than they need to be. The compiler cannot prove that writing an id into the output arrays leaves the numbering table's fields untouched, so it reloads table state on every token. The prediction pass also writes its ids with no bounds check. Make both passes keep table state in registers, and check that the reference token walk produces exactly the counted number of tokens. Results must stay the same.

Today `number_tokens` walks the normalized reference with `for_each_token` and a capturing lambda. It writes each id to `reference_ids[numbered_so_far++]` and checks that the index stays under `n_r` and that the span fits in the text. The prediction pass does the same without those checks, writing `prediction_ids[n_p++]` from `numbering.find`. All of this goes through captured references, and the stores go through a plain `Id*`. So the compiler probably has to assume each store may change `numbering`'s internals, and reread them every iteration.

I'll replace the lambda with an explicit loop over a `TokenCursor`, which still needs a look to confirm it walks tokens the same way as `for_each_token`, and write through a local `Id* __restrict out`. For the reference I compare `out` against `out_end` and keep the span check. After the loop I add `ensure(out == out_end, ...)` so that `count_tokens` and the walk cannot silently disagree. For the prediction pass I copy `numbering` into a const `lookup` after reading `distinct()`, so the lookups clearly cannot mutate the table. That assumes `TokenNumbering` copies shallowly and cheaply, which needs checking. I rebuild `n_p` from the pointer difference.

The prediction loop still has no bound. I can't see how `prediction_ids` is sized, so that needs a look. Tests should cover the following:
- ids and `distinct` match the old results on repeated, unique and empty inputs;
- prediction tokens missing from the reference map to `absent`;
- `prediction_count` equals the prediction's token count, including zero.